The case table in the StoreTest "SavesWriteWhatChanged" test is formatted inconsistently. Two entries, "a row appended" and "a group redefined", have their short lambdas and expected counts spread over several lines, while every neighbouring case sits on one line. The table should read uniformly, with each case on one line where it fits. Behaviour and the expected counts must not change.

The cases vector in SavesWriteWhatChanged pairs a description, a mutation lambda and an expected count. Most mutations are single expressions written inline. The "a row appended" case, which calls m.add_row(3, "PRJWRULS", {{"ENDS2", "SW"}}) with count 3, and the "a group redefined" case, which calls m.define_group("PRJBNAME", {{"NAME", 'C', 20}}) with count 7, are each broken across five lines with the lambda body on its own line. Both bodies are one statement. They probably fit within the line limit the formatter uses, because neighbours of similar length, such as the "a row inserted" case, stay on one line.

I'll collapse each of these two cases to a single line and keep the description, the body and the count exactly as they are. I'll leave "a standard" wrapped because its lambda is longer. Nothing outside this table needs to change for the reformat. The test's assertions stay the same, so there is no new behaviour to pin down. The check is that the test still builds and passes with the same counts and that a formatter run leaves the table alone.